A reply from the reader that is shorter than its own length byte says, including one whose length runs past the 245 bytes the read asks for, is currently decoded as if it were complete. It should be treated as no reply at all, like a silent reader. The shared report-case tests should also cover this kind of answer.

Today a cut-short reply is read as a real one. The console exchange cases for "oversize 10" and "oversize FF" expect the zero-padded hex and a "Restore factory settings Success" line. The read count from hidReadData is never checked against the frame's length byte. Elsewhere that check is going in: a read that delivers fewer bytes than length plus the frame overhead becomes empty. Those exchange cases then expect the NoData line. So the test harness that sets up the simulated reader for each outcome needs a fifth outcome.

In this file I add a Truncated case to ArrangeOutcome. It sets up the reader with "oversize FF", so the length byte runs past the read. It expects the same lines.noData result as NoReply, because the intended behaviour is "no reply either". I use FF rather than a smaller value because it covers the length running past the 245-byte request. OutcomeName needs "Truncated" appended in enum order, since it indexes the names array by the enum value. The enum itself and the AllReportCases loop change in the header. Every report row then gets checked to give its no-data line for a truncated read.